The Czech interface texts in the main window, such as the toolbar title, the "edit own loan number" pop-up action and the message shown when no language file exists, go through Qt's tr(). They sit outside the program's own language files, so a user who builds a language in the language editor still sees these strings in Czech. Every fixed interface text should be translatable the same way, under a stable context name that does not depend on which class or source file happens to hold the string.

Today this part of MainWindow calls tr() in editLanguage and createActions. tr() looks strings up by the class's meta-object context and through Qt's translator machinery. The program's own language system is separate: it has LanguageEditorDialog, the dialogs service and m_dm.lex for lexicon entries. So these literals are probably invisible to it. MainWindow is also spread over several source files that all need to end up in one context. LoanCardDialog is meant to use a shorter context, "LoanCard", which tr() would never produce from its class name.

I plan to give each file an explicit, file-scope context declaration from a shared TextContext header and to replace tr() with a tx() call that uses it. Every MainWindow file declares "MainWindow", so strings keep one context wherever they live. Keeping tr() and adding a second lookup would leave two paths for the same text. Moving each phrase into the lexicon enum would mean an entry per sentence, and the string would no longer be readable at the call site. The Czech source text stays as the key and as the fallback.

The other files have to change in the same way: the other MainWindow files, LoanCardDialog and ListView. A test should pin that tx() returns the Czech text unchanged when no translation is loaded. With a language loaded, a string should resolve under its declared context, and two MainWindow files using the same phrase should get the same translation. I also want a check that no tr() calls are left in these files.